The fenmorrow SpinCounter and the strategy library's spin counter should obey the same rules. Today SpinCounter keeps its own copy of the value, limit, negative and wrap logic, so the two can drift apart. They already differ at the bottom of the range. With negative numbers allowed and the value at -32768, a down step raises an overflow into the spin button's event dispatch. The wanted behaviour is that the step beeps, keeps the value and its "(-32768)" caption, publishes nothing, raises no error, and the counter keeps working.

Right now SpinCounter stores its state in four places: a harrowel::IntegerData, plus maximumLimit_, allowNeg_ and numberWrap_. Each setter checks its own range. MaximumLimit accepts 1 to 999. CounterValue accepts 0 up to the limit, or any negative value while negatives are allowed. ControlHandedness beeps outside 1 to 4. SpinDown chooses DecrementToUpperLimit, Decrement or DecrementToZero depending on wrap and negatives, and then always publishes. When Decrement overflows at -32768, the error escapes to the spin button's dispatch. The caption formatting, the height fitting and the four-way Arrange switch are also written out here. None of this is shared with the strategy library's counter.

I could simply catch the overflow inside SpinDown and beep. That fixes the symptom, but the duplicated rules stay in two places and would drift again. Instead I'll move the rules into controls::SpinRules, parameterised on the owning control and explicitly instantiated from the implementation file through SpinRules.inl. SpinCounter then holds a single number_ member and forwards to it. Take returns whether a value was accepted. MaximumLimit(v) returns whether the limit was taken. Down returns whether anything changed, so Publish only runs on a real step. Shown produces the "(000)" caption, and FitHeight and the arrangement come along too. The handedness enum moves into controls, and a using-declaration keeps fenmorrow::SpinCounterPossibilities valid. The enumerator names should probably stay as they are, and callers need a look. Once this is done, the extender, msgbox, error and format includes are no longer needed here.

Some edge cases have to stay exactly as they are. Out-of-range handedness must still beep and leave things unchanged, because the header comment promises that. CounterValue must still ignore bad values silently. Setting a new limit must not clamp the current value. SpinUp still publishes unconditionally, and Up should keep IncrementToLimit's behaviour. NumberWrap remains unsaved. PropertyTable is also gaining a ReadSkippingFailures variant for controls that continue past a row they cannot take. Whether this counter's property loading should use it still needs checking.

The bottom-of-range test changes meaning. With negatives allowed and the value at -32768, a down step should leave CounterValue at -32768 and the caption at "(-32768)". It should emit no value events, raise the beep count by exactly one, and leave no unhandled errors. A following Up should give -32767. The existing limit-range tests should pass unchanged, which shows the shared rules match the old ones.